After the site list is fetched a second time and the new reply has fewer sites, the old entries are still stored in the grid's hidden rows. If the grid grows again, those earlier sites show up again. Every fetch should start from a truly empty table.

Right now SiteTable::fetch first sets two columns and shrinks the row count to zero, which leaves the grid's minimum of one row. Only after that does it clear every row up to rowCount(), so it clears just row 0. Rows beyond that are hidden but keep their text. The loop clears row + 1 before raising the count, so each row it fills into is clean. But after a three-site table and then a one-site table, the loop clears only row 1, and row 2 still holds the third site. Calling setRowCount(3) brings that site back into view.

The fix is to clear all rows while the grid still has its old size, and only then set the columns and shrink. Clearing before setColCount(2) probably also empties any extra columns, but clearRow still needs a look to confirm that. I keep the clearRow(row + 1) in the loop. The comment that blamed it on an earlier table goes, because the upfront clear now covers that case. A test should fetch three sites, then one, then raise the row count to 3 and expect rows 1 and 2 to be empty.